A telescope profile cannot record the true field of the finder mounted on it, whether a finder scope or the largest ring of a reflex sight. Users want to enter that field so the app knows what the finder shows. The profile check should reject an implausible value and say which field is wrong.

Today `Telescope` holds aperture, focal length, the binocular magnification and true field, and a retired flag, but nothing about the finder. I'll add a `finderFieldDeg` member that defaults to 0.0, and 0 means the scope has no finder. The other fields already have sanity limits in constants such as `kWidestBinocularFieldDeg` at 20. Following that pattern, I'll add `kWidestFinderFieldDeg` at 15 degrees. That covers finder scopes at 5-8 degrees and reflex rings up to about 10, with some margin.

`ProfileProblem` still needs to use the new limit. It should accept 0 because that means no finder. For any other value it should return "The finder's field must lie between 0.1 and 15 degrees." That lower bound of 0.1 probably needs its own constant or the existing minimum, which I still have to check. Saving and loading profiles also has to carry the new field, and that code still needs a look. The tests should pin down two cases on a Newtonian of 200 by 1200: a 6-degree finder produces no message, and a 40-degree field produces exactly that text.